The birth-details form reports problems in the wrong order. When a coordinate box holds a value that is out of range or not a number, that message appears ahead of other problems the form should name first: an empty city, a missing longitude direction, or an impossible date such as 31 April. Range and number checks on filled coordinate boxes should run only after every other form check passes. That way the user always sees the message the form's intended order names.

In ValidateInput, the two CheckCoordinate calls for latitude and longitude run right after the first required-text loop. They sit before the place fields (City, State and the rest), the direction checks, and the thirty-day month test that rejects Day 31. So a latitude of "95" with an empty City returns the latitude-range message instead of "Please Enter Your City name". The existing test LatitudeRangeBeforeCityEmpty actually pins down that wrong precedence. I'm moving both coordinate calls to the very end, after the 31st-of-a-thirty-day-month check. The function then returns the longitude CheckCoordinate result directly rather than std::nullopt. I prefer this to weaving the range checks in next to their fields, because the checks that decide whether a box is empty still come first. A box that holds something is judged for range or number only once the form's own ordering is satisfied.

The tests change with it. The old case flips to CityEmptyBeforeLatitudeRange. A case with LongitudeDegrees "abc" and LongitudeOption -1 should yield the Error-icon direction message. Another, with LatitudeMinutes "75" on 31 April, should yield the date message. The standalone LatitudeMinutes75 case still pins down that the range check fires when nothing earlier fails.